The reader and loader are being reworked: statements now stream one at a time, and section lookups have changed. The tests do not yet pin down several edge cases that this work could quietly break. A script string that is never closed in a CRLF file must still be refused at the line where it opens. A negative weapon count and a briefing value outside its table must be set aside, not loaded. Script names must be refused when their UTF-8 is overlong, encodes a surrogate or goes past U+10FFFF. A script name at the length limit must load, and one byte more must be refused.

The scanner no longer builds a whole list of statements. It hands each one to a callback and folds a run of semicolons into one statement. `skipSpace` now counts line ends itself, treating CR LF as one. The loader keeps `Listed::count` as a string_view into the bytes read, and `EntryNames` finds names through a small open-addressing table instead of a sorted vector. These are the places where a regression in refusals, line numbers or value checks would slip through, so I want the existing test tables to cover them before relying on the rework.

For the reader's refusal cases I add a CRLF file whose `onloadintro` string opens and is never closed. It has to be refused at line 1 with "a string without its closing quote". That checks that the new line counting in `skipSpace` does not shift where the refusal is reported, and that an unclosed string running to the end of a CRLF file behaves like the existing `string_across_lines` case.

For the load cases I mirror `weapon_count_zero_stays_aside` with a count of "-5". It should leave lines 22 to 25 aside and tick nothing. The count is now a view into the raw bytes, so a sign has to be rejected there as it was before. A file that is only `showGPS=3;` should load nothing and leave line 1 aside, since 3 is outside the table that briefing value maps to.

For script names I extend the code-page table. An overlong sequence, an encoded surrogate and a four-byte sequence above U+10FFFF must each give "bytes that are not UTF-8". A lenient decoder would accept all three, and the fuzzer now asserts `isUtf8` on plain text, so both sides should share the same strict rules. Finally I pin the length limit from both sides. A name of exactly the limit in 'x' bytes loads unchanged, with no note. One byte more loads as empty, with "script name longer than 32,767 bytes". I use the named limit in the test rather than a literal, so the test follows it if the limit ever moves.